The `check` command already names a foreign table when another program's `consumed` table sits where the drinking history belongs. The same needs to hold for the pictures table. If some other program's `pictures` table occupies that name, `check` should exit with status 1 and say "The table 'pictures' is not the bottles' pictures". Otherwise users get no clear reason why their cellar is not sound.

Today the CLI care test has one case. It replaces `consumed` with a one-column table, runs `check` and expects exit code 1 plus the "not the drinking history" message. The label pictures now live in their own `pictures` table, so `check` has to recognise an impostor there as well, and the test has to say so. The recognition code itself probably lives in the maintenance care code and still needs a look. It may already say this, or it may need the new wording.

I'll turn the single test into a table of cases, each pairing the SQL that plants the foreign table with the sentence expected. Copying the test body would make the two drift apart. One risk is that the cases share one folder: after the first one breaks `consumed`, the second would still see it. So I take the sound cellar's bytes once and write them back to Wine.mdb before each case. That write gets an ASSERT, because a failed write would hide the real cause. SCOPED_TRACE on the SQL tells me which case failed. The test name changes to cover any table the program keeps for itself, not only the history. The shared care fixture is being generalised the same way, so picture tests can reuse the compaction, backup and restore operations.